The observer's time zone today is only a fixed standard offset plus a fixed daylight-saving offset. Local times therefore come out wrong whenever the real civil offset changes during the year or across history. Observers need a zone whose offset, and possibly name and abbreviation, depends on the instant. Eclipse, phase, apsis and clock displays should then use the offset actually in force, and should mark times that fall in a repeated hour.

Right now TObserver has ZoneMinutes and DstMinutes, and every conversion adds or subtracts one constant, LocalOffsetDays(). The eclipse-search test copies that pattern in two places. It prints observer.ZoneMinutes in its SCOPED_TRACE. ExactVisibility gets the UT of maximum by computing e.Contacts[ContactMax] - observer.LocalOffsetDays(). Once the zone becomes an object that can report its state at a given instant, neither of these expressions holds. A fixed subtraction is also wrong at a transition. Converting from local to UT has to find the offset that applies to the local reading, and that is a different question from looking up the offset at a known UT.

So the test should use the observer's own conversion, UTOfLocal, for the contact time. For the trace it should print the offset from Zone.StateAt(0.0).OffsetMinutes(). The observers the test builds are probably fixed-offset Place values, so that figure identifies the zone well enough. The test's substance stays the same: LunarEclipsesInYears over years 1 to 9999 must match the month-by-month search, and exact visibility must agree with the fast classification. The test still needs to compile against the new TObserver, and the trace should still tell the three zones apart.